When Cancel is pressed on the timers page, the timeout boxes and the link checkbox go back to their saved values. The inactivity macro and fan choices are kept, though. Those kept choices should still be marked as unsaved changes, and the restored controls should not be marked. That way the user can see what will still be written.

The existing test for Cancel on the timers page checks values only. After Cancel, TimeoutLinkSet is unchecked, InActivityMacroSet(2) still reads "7", and FanSelect is unchecked. It also checks that three switches were recorded and that DisableTimeout[3] is "0". Nothing checks how the controls are marked afterwards. The macro and fan choices survive Cancel on purpose, so they are still pending edits. If the change marking is cleared for the whole page, or only for the controls Cancel touches, the marking can go wrong. A kept edit could look saved, or a restored box could still look changed.

I want the test to pin this down using the existing `red` helper. InActivityMacroSet(2) and FanSelect must still show red. GeneralTimerMacroSet(1) and TimeoutLinkSet, which Cancel restores, must not. If the page code clears or re-evaluates the highlight too broadly, it probably needs adjusting to match. I still need to check how the restore path resets the marking.